The test host has several gaps around supervised sessions. A station without its own results public key still runs sessions, and their results are encoded for a built-in demonstration key. Each new session's encoded files replace the previous session's. Nothing survives if the program stops mid-session. There is no debriefing or session package for the operator. Write failures always pop a message box, even when a control computer is connected. Failed recordings are not reported to the operator. Sessions should refuse to open without a usable key, never overwrite earlier files, be recoverable, and end in a complete package.

Today `Services::resultsPublicKey` defaults to `DemonstrationPublicKeyText`, pulled in from "results/demokey.h". A station that never configured `results/public_key` therefore encodes real subjects' results for a key nobody at the station holds, and no error appears. I want the default to be empty, meaning "this station has none", and in that case no supervised session opens. To keep the reason in one place, I check the key once in the constructor and keep the outcome in `resultsKeyProblem_`. The session start code can then refuse with that text and not re-examine the key each time.

`writeSessionFiles` writes the encoded results and test log into the data folder under fixed names, so a second session replaces the first. I add `keepEarlierSessionFiles`, which runs before writing and renames the earlier files to "results-<marker>.pmtxt" and "testlog-<marker>.txt". The marker is subject "-" session, and I read it from "session.txt" because that file was written by the session that produced those files. Using the current subject would mislabel them. I keep `sessionMarker_`, `subject_` and `sessionNumber_` on the host, and expose `sessionMarker()` so the window and tests can read it. `sessionsInMemoryOnly_` counts the sessions that ended up only in `unsavedSessions_`, so the window can warn before quitting.

For crash survival I add a session journal. It opens with a supervised session and receives every result line, through `WriteResult` calling `journalLine`, and every log line, through a `log_.journal` hook. It closes with a flag saying whether the files were saved. The destructor clears the log's callbacks and closes the journal unsaved, because listeners may already be gone by then. `journalFailing_` lets me stop hammering a journal that cannot be written. On `windowShown` I run recovery over the data folder, log what it found, and keep the notes in `recoveryNotes_` so the next session's log repeats them.

The package comes out of `Debrief()`. It shows the debriefing form, writes the answers to "debrief.txt", and writes the package, which then clears the "unsaved" state. It returns false on cancel. The actual writing goes through a `pack` service. The real window runs it on a worker thread behind a wait window, and a null service means it runs inline, which keeps the headless host and tests synchronous. `packageFolder` in Services overrides the default "packages" folder in the data folder. `packagePath_` keeps what the initial form named. I also make `existingFile` and `newFilePath` host overrides so frames reach them through the host rather than the services directly.

Smaller fixes go in alongside. `reportToControlComputer` lets a result-write failure go to a connected, handshaken control computer, and the message box appears only when it returns false. `recordingFailed` logs a failed recording and tells the operator, and `recordingName_` remembers which recording failed. Touch highlighting moves from a blanket `setSpotsTeal` to tracking the single lit square in `spots_.highlighted`, ended by `endSpotHighlight`, so a flash ending does not repaint squares it never lit. `pendingClickPressUs_` keeps the press time of a pending click for its timing. I need to check every caller of the old default key and of `setSpotsTeal`.

Tests should cover several cases:
- An empty key opens no session.
- Two sessions in a row leave both sets of files under distinct marker names.
- Every result line reaches the journal.
- A journal left open at destruction is closed unsaved.
- `Debrief()` returns false on cancel and leaves the session unsaved.
- A failure reported to the control computer shows no message box.